The status display test keeps a test fixture whose only job is to colour element 18 with kTime and redraw once before a single test. The indirection hides that setup from the reader. The test should show everything it depends on in its own body, and still check the same thing.

At the moment StatusDisplayTest is a fixture class. Its SetUp calls display.SetElementColor(18, kTime) and then display.RedrawAll() on a CStatusDisplay member, and ShowsTheDigitsOfTheMode runs on top of it as a TEST_F. The table in that test counts its clicks from the state the setup leaves behind. So someone reading the rows has to scroll up to the fixture to learn that the display starts on element 18 in the time colour. A fixture earns its keep when several tests share it. I need to check that no other TEST_F in the file uses StatusDisplayTest before I drop it.

I plan to turn the test into a plain TEST and open its body with a local CStatusDisplay, followed by the same two calls in the same order. The suite name can stay StatusDisplayTest. Googletest rejects a suite that mixes TEST and TEST_F, so no other test can stay on the fixture once this one leaves it. The rows, and what they assert, stay exactly as they are. The test passing unchanged is the proof that the starting state has not moved.